Two revert tests in the uci_change suite each rebuild the same fixture line by line. They write a package d with sections s and t, make three set changes (d.s.o=1, d.s.p=2, d.t.q=3) and save them. If this starting state changes, both copies have to be edited in step, and a reader has to compare them to see that they match. The setup should exist once, with a short note saying what state it produces. Each test should state only what it checks, and both tests should keep asserting the same behaviour as now.

Right now RevertDropsTheTargetsChangesOnly and RevertThatCannotWriteKeepsTheChangeFile each start with six identical lines. They put the config text "config a s\n\toption o 0\nconfig a t\n" into dir.conf_file("d"), get a context from the scratch_tree, run three "set" changes through run_change, and call uci_save on the package found with uci_lookup_package. I want to move this into one helper that takes the scratch_tree by const reference and returns the context_ptr. The tree has to stay owned by the test, because the second test reads dir.save_file("d") afterwards. A comment above the helper will name package d, its sections and the three saved changes. A loop over the three paths makes it plain that they are only data.

One detail needs care. In a helper that returns a value, ASSERT_EQ can't be used, because gtest's fatal assertions only work in functions returning void. So the save check turns into EXPECT_EQ. If the save ever fails, the test keeps running instead of stopping. It will still be marked failed, and the assertions that follow, such as the lookup on "d.s.o" or the snapshot taken into before, will probably fail too and point at the cause. I could make the helper return void and fill in an out-parameter so ASSERT stays usable. I'd rather keep the call site a single readable line, and the lost early stop costs little. The set calls were already EXPECT_EQ, so they behave as before.

No new test is needed, since the existing ones are what checks the refactor. The lookup and revert steps, the SIGXFSZ handling and the comparison with the earlier change-file contents stay as they are. Both tests should pass unchanged. Elsewhere I'm also wrapping one long expected string in an export test so it fits the line width. That is purely cosmetic and needs no extra checking.